Pictures embedded from other programs through LinkBack sit in the map's text areas, but nothing in the text editor can send them back to their source for editing. Double-clicking one only does the normal text double click. The menu command for editing LinkBack items is not handled in text areas, so it is never enabled there and never shows a useful title. Users should be able to open an embedded picture in the program that made it, by double-clicking it or by using the menu command. The command should be enabled and titled to match what is selected.

Right now SpellableTextView, the editor that floats over a graphic on the canvas, handles a fixed set of editor actions: undo/redo, spelling, the font and colour panels. Its validateAction returns true for anything it doesn't single out. Double clicks are mapped to the canvas scale and passed straight on to QTextEdit. The hyperlinkable base class, TWHyperlinkableTextView, now knows how to find LinkBack attachments in the selection, or the one just after the caret. It can compute the command's enabled state and title, and it can edit a double-clicked picture. All of that depends on an editor callback being installed, and without one it does nothing. This view never installs one, so embedded pictures stay inert here.

The text view has no business knowing about links to other programs. The canvas's document, a TWCanvasHost, already has editLinkBackInTextAttachment, so in the constructor I install a LinkBackEditor that goes through m_canvas->document(). It returns false when there is no canvas or no host. I look the host up on each call instead of capturing it once, because the canvas pointer may change or become null.

For the menu path, I add "editLinkBackItems:" to editorActions() so the dispatcher routes it here. validateAction returns the enabled half of linkBackEditItemState(). A new validateMenuItem override also returns the title, since the title changes with the selection (none, one, or several). Every other selector falls through to TWResponder. performAction calls editLinkBackItems(), which goes from the last item to the first.

For double clicks, mouseDoubleClickEvent first calls editLinkBackForDoubleClick. If that opens the picture, I return before the mapped QTextEdit handling, so the word-selection behaviour doesn't also fire.

Tests should check a few things. The command is disabled with the "none" title when no LinkBack attachment is selected. It is enabled when the caret sits just before one. Asking again for an item that is already being edited opens no second editor. A double click on the picture reaches the host, and a double click on ordinary text still selects the word.